Every constraint refusal from the database engine is currently reported as "duplicate values in the index or primary key" (error 3022). That includes a NOT NULL violation or a trigger abort, so users get a misleading message. Only a real duplicate key or index value should be reported that way. Any other refusal should be reported as an engine error that carries the engine's own cause.

Right now engineMessage masks the result code with rc & 0xff. Any SQLITE_CONSTRAINT it sees becomes Error(ErrDuplicateKey, detail). The primary code alone cannot tell a duplicate apart from a NOT NULL violation or a trigger's RAISE. The extended code can, so I check the full rc against SQLITE_CONSTRAINT_UNIQUE, SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_ROWID. Those keep ErrDuplicateKey. Everything else in the constraint family throws ErrEngine with errorDescription(ErrEngine, message), so the text names the engine's cause. I keep an allow-list of duplicate codes instead of a deny-list of other causes, because a future or unexpected constraint subtype then falls to the honest generic error. This only works if extended result codes reach here, which probably needs a check where the connection is opened.

Tests have to move with it. The document-deletion test expected a 3022 duplicate-key message when the engine refused a delete. It now expects "Error number: 3000" with the engine's own cause. In the database test, I create a temp table with an INTEGER PRIMARY KEY, a UNIQUE column and a NOT NULL column. A repeated key and a repeated unique value should both give ErrDuplicateKey, and a NULL in the NOT NULL column should give ErrEngine.